Lock files in a shared, group-writable work folder can be left in the wrong group. A lock file made by an earlier version of the programs belongs to the maker's own group, not the folder's. Today it stays that way when it is opened again. The other members of the group then cannot use it, even after its permissions are widened. When the owner opens such a lock file, it should move to the folder's group, as a newly made one already does. A lock file that belongs to another user should be left alone.

When `OpenLockFile` creates the file with O_EXCL, it calls `fchmod` and then `GiveFolderGroup` with a `stat` of the folder. The folder is the parent path, or "." when the file has none. `GiveFolderGroup` calls `fchown` to the folder's gid only when the folder is group-writable and the file's gid differs. The branch for an existing file does less. It opens the file read-write through `OpenOwnFile`, falls back to read-only on EACCES or EPERM, and then widens the mode if this user owns it. It never fixes the group. A file left by an older version therefore keeps the maker's primary group for good, and widening its group bits does nothing for the folder's group.

My plan is to call `GiveFolderGroup` in the existing-file branch too, once the fd is valid and before the widening step. Both branches then need the folder path, so I will move that expression into a small helper in an anonymous namespace instead of repeating it. `GiveFolderGroup` also needs a guard: it should act only on files whose `st_uid` is this process's effective uid. Only the owner should move a lock file's group. Without the guard, a program run as root would take another user's lock file into the folder's group. For an ordinary user, `fchown` on someone else's file would just fail. The guard also applies on the create path, where the file is always our own, so nothing changes there. `fchown` does not need write access, so a read-only fd still works.

Tests should cover four cases in a group-writable folder. A lock file owned by this user in a different group should end up in the folder's group after `OpenLockFile`. A file owned by another user should keep its group. A folder that is not group-writable should leave the group alone. A bare file name with no parent should use the current folder.